Every string concatenation in the VM first copies both operands into a temporary buffer and only then interns the joined text, which copies it again. Even when the result already exists in the string table, the temporary copy is still made. Concatenation-heavy scripts pay for this. Joining two strings should build the interned result directly from its two parts, with results and string identity unchanged.

Today `SQVM::StringCat` reserves an `sqstring` of `x->_len + y->_len`, appends both operands, and hands `buf.data()` to `SQString::Create`. That function probably hashes the buffer, looks it up in the table and, if it is missing, copies it once more into a fresh `SQString`. So each concatenation costs one heap buffer and an extra full copy. Even a hit pays for building the buffer just to compute the hash and compare. I want a string-table entry point that takes two pieces and works as if they were one string. The hash has to visit exactly the same positions as `vm_hashstring` on the joined text: seed `2166136261u ^ len`, stride `(len >> 6) + 1`, walking down from `len`, and indexing into `a` or `b` depending on whether `i - 1 < alen`. If it differs at all, a concatenated string and an identical literal would land under different hashes, and interning would no longer give one object per text. Comparison is two `memcmp`s at offsets 0 and `alen`. On a miss I allocate once, copy both halves, add the terminator, link the string into its bucket and grow the table the same way `Add` does.

I do the `maxstring` check after the lookup, since any string already stored is within the limit. Zero-length halves must still work: the `memcmp`/`memcpy` calls then have size 0. The header needs the new declaration, and `StringCat` becomes a single call. Tests should check that a concatenation is the same object as an equal literal, including results longer than 64 characters where the stride is above one. They should also cover splits at varied boundaries, empty operands, and enough distinct results to force a resize.